Fallible operations report failure in different ways. Parsing a bet returns a variant of value or message, while import returns structs with an error-string field. Callers and tests have to unpack each style differently. One uniform success-or-reason result is wanted across the code, and the bet-parsing test should follow it.

Right now LeggiGiocata hands back a std::variant of TGiocata and QString. The leggiGiocata test checks it with std::holds_alternative, std::get and std::get_if. Analizza and ImportaInStorico fill an errore field that callers must remember to check. The project is moving to a single Esito<T> type. It converts to bool, exposes Messaggio() for the reason and Valore() or -> for the result, and failure is built with Fallimento{...}. So the parsing test has to be rewritten against it. I keep the explicit Esito<TGiocata> type rather than auto, so a mismatch with the new return type fails to compile.

The test's logic stays the same. When the expected numbers are empty, the result must be a failure and Messaggio() must equal the expected reason word for word. Otherwise a failure is an unexpected error and should fail the test with its message. Only after that check do I take Valore() and compare the numbers, the SuperStar and the trimmed text. Because QFAIL returns, Valore() is never reached on a failure.